When a monitor is added, removed, moved or reconfigured while the X11 screensaver runs, the saver often misses the change and keeps the old per-monitor layout. It should notice these changes and re-lay out its scenes. Frame capture's monitors.txt should also follow the current layout.

Right now the X11 front end asks RandR only for RRScreenChangeNotifyMask on the root window, and the event loop only reacts to rrEventBase_ + RRScreenChangeNotify by calling XRRUpdateConfiguration and setting relayoutPending_. A change to one CRTC or output, such as a monitor hot-plugged, moved or switched to another mode, does not always resize the whole screen, so no screen-change event comes and the layout goes stale. I'll also select RRCrtcChangeNotifyMask and RROutputChangeNotifyMask. Those arrive as rrEventBase_ + RRNotify, so that event type needs to go to the same relayout path. Re-querying on each event would be wasteful. Setting the flag lets several events during one change fold into a single relayout.

The capture side has to follow. At present monitors.txt is written only when written_ is 0, and nothing is written at all once written_ reaches options_.frames. I'll rebuild the text on every present, rewrite the file only when it differs from what was last written, and only then apply the frame limit. If the write fails, the stored text stays unchanged, so the next present tries again. A test should attach or move an output and check that monitors.txt gets the new lines and that a relayout happens.